The hex editor's polka-dot background should vary with the random seed: a different seed should give a different dot layout. Today's test only checks that the dots sit behind the text and repeat exactly for the same seed. Nothing confirms that the seed changes where dots appear.

The test already repaints and checks that the dot pattern matches across runs, so that all 300 by 440 pixels in the form region agree. It also checks that some text falls on dots. What it doesn't rule out is a layout that ignores the seed altogether. If the editor drew the same fixed dots every time, the test would still pass. I want to set seed 43 through SetRandomSeed, repaint, grab another screenshot, and compare it against the earlier `again` capture.

I'll compare only whether each pixel is the dot colour, and count the pixels where that differs between the two captures. Comparing whole pixels would also catch text and noise, which isn't what I'm testing. The threshold is more than 30 by 30 differing pixels. That is loose enough not to depend on exact dot sizes, but it still needs the layout to really move, not shift by a pixel or two. I'm assuming the editor applies the seed when it repaints. If it only reads the seed at creation, that code needs a look as well.